The VB project parser still takes its user-facing messages from a separate parser text table. That table is outside the shared text catalogue the rest of the tool now uses. One of those messages fills in the project file name by hand-splicing at a "%s" marker. The parser's failures should come from the same catalogue as everything else, so that language choice and message keys stay consistent across the tool.

The project parser file currently includes VbParserTexts.h and reads fields off ParserTexts(). It uses MemberIsFolder or MemberNotAFile when a member path names a folder or something that is not a file, and OutOfMemory when loading hits bad_alloc. For NotAProject, CheckIsProject finds "%s" in the text and splices in platform::MarkPath(FileName) around it. That splice quietly assumes the marker exists. If a translation lacks it, find returns npos and the substr arithmetic goes wrong. The other parser files are moving to Say(TText::...) from framework/TextCatalog.h, so this one should follow rather than keep a second text source.

I'll swap the include and turn each lookup into Say(TText::...). For NotAProject I'll pass a named field, "file", set to the marked path, and let the catalogue do the filling instead of keeping the hand-rolled "%s" splice. Keeping the splice would leave this one message outside the catalogue's field handling. The catalogue's NotAProject entry still needs a look to confirm it names a "file" field. A test should load a non-project file and check that the error text contains the marked path. It should also check that a folder named as a member yields the folder message, not the not-a-file one.